After a hive is written while Wine is running, a wineserver that read the old file can exit in the window between our rename and our check for running servers. When it exits it saves its own copy over ours, and our edits are silently lost. We still treat our text as current. The repair should detect that the file it wrote was replaced and redo its edits rather than report success.

Today ReplaceFile in the file-replacement code writes the pieces to a temp file, fsyncs it, checks stillCurrent and renames it over the hive. Nothing records which file the rename put in place. LandHeld then stores our text as the cached hive and looks for wineservers. If no server runs at that moment, it returns true. It never notices that a server may have ended just before the look and saved over our file. To catch that, I need the device and inode of the file we placed. The cleanest way is to fstat the temp file's descriptor before the rename, since that is the inode the rename installs. I'll report it through an optional out-parameter so the other callers stay as they are. If that fstat fails, I'll fail the write rather than guess.

A separate IdentityOf(path) helper gives the other side of the comparison. The declaration needs a FileIdentity type with equality and an optional return, so the header changes too. In LandHeld, if the identity no longer matches and no server runs, I'll loop to reread and redo the edits. StoreHive should only run when the file is still ours. A test should replace the file between the rename and the server look and pin down that the edits are made anew.